Observer frames fill in Delta T from a single global model instead of the Delta T model held by the ephemeris context the caller is already using. A context with its own Delta T is therefore ignored when a frame is built. Frame setup should take Delta T from that context, so the frame and the rest of the computation agree.

Today SetupObserverFrame and SetupDefaultObserverFrame take only latitude, longitude, atmosphere and jdUT, and compute Delta T internally from the global ComputeDeltaT. Every caller but the observer-frame unit test already holds a TEphemerisContext, and the context now exposes its own Delta T model through ctx.DeltaT(). So the frame's JDTD can disagree with the model the rest of the pipeline uses. The fix is to pass the context as the first argument of both setup functions and let them read Delta T from it. A forward declaration of TEphemerisContext in the header keeps that header light. The alternative, passing the Delta T value or model directly, would leave callers choosing the source themselves, which is the problem we have now.

This Moon accuracy test against Horizons just gains ctx at its call. It still overwrites f.DeltaT with Horizons' own values, so what it checks does not change. The sun test, the RCS tests and the lunar-eclipse code need the same update. The observer-frame unit test should pin down that f.DeltaT equals ctx.DeltaT().ComputeDeltaT(jd) exactly.